Today the player knows only one soundfont: the file $TUNEDECK_SOUNDFONT names, or one of three fixed Debian paths. People with soundfonts elsewhere, such as under ~/.local/share or /usr/local/share, get nothing. Nobody can stack a small custom soundfont over a General MIDI one, and a song that carries its own bank cannot use it. Loading a whole soundfont for every song also costs a lot of memory. We want three things. $TUNEDECK_SOUNDFONT should take a ':'-separated list, first file winning. The usual XDG data folders should be searched. Only the instruments a song uses should be held in memory, with no disk reads during playback or seeking.

Right now findSoundfont returns a single path. When $TUNEDECK_SOUNDFONT is set, that file is the only candidate. Otherwise the search walks a short fixed list: /usr/share/sounds/sf2/default-GM.sf2, then the TimGM6mb and FluidR3 files. The Synth class loads that one soundfont, and the header promises its samples are read once per process and shared by every Synth, with one copy kept for the process's lifetime. That design is simple, but it has costs. A large General MIDI bank sits fully in memory even for a song that uses three instruments. A user's own soundfont in a standard folder is never found. There is also nowhere to put a song's embedded bank.

I am replacing the lookup with findSoundfonts, which returns a vector of paths. $TUNEDECK_SOUNDFONT is split on ':' with empty names skipped, and the files stack with the first winning where presets overlap. After the fixed places, the search walks the XDG folders. These are sounds/sf2, sounds/sf3 and soundfonts under $XDG_DATA_HOME, falling back to ~/.local/share, and then under each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Only absolute entries count, so a relative or empty variable is ignored rather than resolved against the current directory. In each folder I take the first .sf2 or .sf3 by name, comparing the extension case-insensitively and requiring a readable regular file. I stop after 10,000 directory entries so a huge shared folder cannot stall startup. findSoundfont stays as "the first of findSoundfonts()" for existing callers. The failure detail must still name every place looked in, in order, because that is what users read when nothing plays.

To make the search testable without depending on what the build machine has installed, I am adding an overload that takes the fixed places as a span. A test can then pass an empty list and point HOME and the XDG variables at a scratch folder.

For memory, I want to stop loading every sample at startup and hold only what a song needs. Reading samples lazily during playback would mean disk reads on the audio path and on seeks, which is worse than the memory cost. So the plan is preload(song, cancel). It replays the song's channel state the way FluidSynth resolves it: bank selects, program changes, drum channels, and resets sent as system exclusive messages, plus whatever a reset itself selects. Each preset that is chosen gets pinned, identified by soundfont, bank and program. The pinned set is kept in m_kept. After a preload, the previous song's pins that the new song does not use are released, so moving from song to song does not accumulate memory. Samples another Synth in the same process already holds are shared rather than read again. preload must leave every channel in reset state, because it has been changing programs to find the presets. The optional atomic lets a caller abandon a preload when the user skips ahead, keeping whatever was already read. The thread-safety note has to cover preload as well.

For embedded banks, addBank takes the bytes of a whole SoundFont 2 file and a bank offset so its presets do not collide with the General MIDI banks. The loader reads the bytes through FluidSynth's file callbacks and does not keep them. It returns an id for removeBank, and it fails with NoSoundfont when FluidSynth cannot parse the data.

Beyond the header, the implementation file needs the XDG walk, the ':'-splitting, the preset resolution and the pinning. tdplay's usage text should stop describing the single-file search. Tests should pin down three things: the fixed places come before the XDG folders in order, the stacked list respects $TUNEDECK_SOUNDFONT, and the NoSoundfont message lists every place searched.